Closing a Yes/No message box with Escape or the window's close button currently counts as answering No. Callers cannot tell "the user said No" apart from "the user dismissed the question", so a file drop cannot stop when someone walks away from the question. The Qt message box should report a dismissed Yes/No box as a distinct "no answer" result. An OK box closed with Escape should still report OK, and the tests should pin down both behaviours and the buttons each box visibly offers.

Right now the Qt messageBox gives a Yes/No box only Yes and No buttons and maps every result other than Yes to kAnswerNo. Escape and the close button therefore look exactly like a No click. The test closingAYesNoBoxAnswersNo fixes that in place. The drop code in the main form now wants to stop the whole drop when a question is dismissed, and the platform interface gains kAnswerCancel for exactly this case. So the box has to return something other than Yes or No when it is closed.

QMessageBox only reports an escape result cleanly when it has an escape button. I will add a Cancel standard button, hide it, and make it the escape button. The runModal result then switches Yes to kAnswerYes, No to kAnswerNo, and anything else to kAnswerCancel.

That hidden button changes what the look helper in this test file sees. standardButtons() would now include Cancel even though nobody sees it. So the helper should build the button set from box.buttons() and skip hidden ones, which keeps buttonsByStyle checking only what the user actually sees.

In the tests, the old "closing answers No" case becomes a data-driven test with two rows, escape and close button. Each row shows the dialog, dismisses it the real way, and checks that the dialog is no longer visible and that messageBox returns kAnswerCancel. It also keeps the existing cancel() answer path and expects kAnswerCancel there too. A separate test checks that Escape on an OK box still returns kAnswerOk, since that branch keeps its single Ok button and should not change.